The tile column keeps each slot's data in separate parallel arrays (names, commands, kept commands, descriptions, sections) plus a count, and the functions that read and write the module list, and that extract a program path, still have Czech names while the code around them is in English. Moving or disabling a tile means touching every array in step, which is easy to get wrong. I want each slot held as one record with English field names, English names for these functions, and slot operations on the list itself, with the module list file behaving exactly as it does now.

Right now a TileList carries parallel arrays indexed from 1: Names, Commands, KeptCommands, Descriptions and Sections, plus a Count. NactiModuly scans the module list, skips every section whose leftOut is not None, copies each remaining section's name, command, description and section into slots 1 to n, stores the command a second time in KeptCommands, and sets Count to n. UlozModuly walks slots 1 to Count, bounded by qBound against MaxTiles, prefers KeptCommands over Commands when it is non-empty, and passes the result to WriteModuleList. Moving and disabling tiles go through free functions, RotateSlots and MarkUnlaunchable, and the program path of a command comes from CestaProgramu.

The trouble is that one slot's data is spread across five arrays. Any operation that moves a tile has to shift all of them in step, and a new field means editing every such place. A rotation that forgets KeptCommands or Sections still compiles, yet it breaks how WriteModuleSlots finds a module again in the file. The Czech names are also unclear next to the English ones around them, such as ReadModuleList, WriteModuleList and ScanModuleList.

I could keep the arrays and put better helpers around them, but that leaves the lockstep problem in place. Instead I'll make a slot one record with name, command, keptCommand, description and section, reached as list[k], and make Rotate and DisableLaunch members of the list so they move or change whole records. The count moves into the list's view member as view.Count, probably because the display side reads it there; I still need to check how that member is used elsewhere. The rotation logic becomes a generic RotateDrop over any 1-based sequence: a drop from s onto d gives d the entry of s, shifts the entries between by one towards s, and does nothing when s equals d or either slot is outside 1 to MaxTiles. MaxTiles itself moves out of this header, which now includes util/tserver.h in place of the servers headers, and the static_assert tying it to kMaxServers goes with it. I need to confirm where the constant ends up and that server code still sees one shared value. Along the way I rename CestaProgramu to ProgramPathOf, NactiModuly to ReadModuleSlots and UlozModuly to WriteModuleSlots.

Several edge cases have to keep their current behaviour. Slots past Count must never be written: the round-trip test fills slot 3 with "beyond Count" while Count is 2. A slot made unlaunchable has an empty command for the run, but its keptCommand still has to reach the file after a rotation, and the slot itself must stay unlaunchable afterwards. When the file gains a new section before it is written back, the new module has to follow the module that came before it in section order. When the file has lost a shown module, or is locked, read-only, or its backup cannot be written, the writer must still throw an error that names the path.

Several other places use these names and all need updating: the fuzz target's CheckSameAsSlots and its rotate-then-write pass, the concurrent-writer helper that fills slots by hand, the declarations in the module list header, and their doc comments, which currently mention Names, KeptCommands and Sections.

The tests should pin down that behaviour is unchanged. Reading the sample file keeps only the sections whose programs exist, in order. Writing produces the same CP1250 bytes and reads back equal. The .ori and .old backups keep the same rotation and timestamps. An unlaunchable slot rotated to position 3 still writes its kept command. Every failure path still names the file it failed on.